While an update worker is exchanging requests with the running GPS device (the wireless firmware update, the wireless version query, or the language-pack update), the periodic device scan can still open and read the device. Every open handle receives a copy of each input report, so the scan's requests put stray replies in the worker's way and can break the update. The scan should leave the device alone during those exchanges and keep showing it as last read. It should still notice the device when it returns after a restart, because the workers rely on the scan for that.

Today `deviceScan` reads any application-mode device it finds with `readDevice` whenever `ishf` is not set. It does not know whether a worker thread holds the device open. `updateNordicFirmware`, `getNordicVersion` (retried inside `queryNordicVersion`) and `updateLanguagePacks` all run request/reply exchanges over HID. The platform hands every input report to every open handle, so a scan that opens a second handle and sends its own requests can make the worker read a reply meant for the scan, or the reverse. That is the cause. The timing of the two threads only decides how often it happens.

I want the worker to say when it is talking, and the scan to check that. I'll keep a process-wide atomic counter with a small RAII guard that increments it on construction and decrements it on destruction. I'll expose it as `workerTalksToDevice()` in the workers header. A counter fits better than a bool: guards may nest or overlap across threads, and no thread can clear another thread's claim. The RAII form ensures the early `return true` in `queryNordicVersion` and any failure path still release it. A lock shared with the scan would be heavier and would make the scan block. Skipping is what's wanted: when the flag is up, the scan sets `ishf`, clears `scanInProgress` and returns as it would after a read, so the window keeps showing the device as it was.

The scope of each guard matters. The comment should state that the guard covers only the exchanges, not the waits for the device to come back. In `nordicThread`, `waitForDriveOfPresentDevice` and the 6000 ms pauses between attempts stay outside it, and so do the pauses in the worker's wireless retry loop. The scan has to be free then, because the device's return is something the scan detects. That is why I wrap each call to `updateNordicFirmware` in a small `updateNordicOwned` helper and don't put the guard around the whole loop. In `languagePacksAfterUpdate` the guard covers only `updateLanguagePacks`; the progress, button and repaint calls stay outside.

I'm also moving the GPS data backup out of `updateFirmware` and into the worker, as a step just before the bootloader jump. `updateFirmware` then only opens the device and sends it into its bootloader, and that file no longer needs the backup header. The behavior stays as it was: if `saveGpsDataToLocal` sets `mustStop`, the same log line is written, false is returned, and the caller's existing branch shows the device again with its offer. `updateFirmware`'s parameter becomes unused, so I'll drop its name.

Tests should check that a scan run while a guard is held neither opens nor reads the device, and leaves `ishf` set with `scanInProgress` cleared. They should also check that the counter returns to zero after success and after failure of each wrapped call, and that a scan during the wait for the device's return still reads it. The update-road test that calls `updateFirmware` directly and expects `backupHeld` must now call `saveGpsDataToLocal(record)` itself first, since `updateFirmware` no longer backs up.